When a keyed launcher installs the game and the downloaded package is not the signed one (its hash differs), the install simply ends as refused. That happens even when a second host (CDN2/PATH2) is configured that could serve the right bytes. Patch files already get a second try from the other host in this case; the game package should too. A package that is not the signed file should count against the host that served it and be fetched again from the second host, so the install can still finish.

The package path today downloads the package resumably and then checks it against the manifest. A mismatch ends the install with the release refused, which the existing "changes nothing" test pins down. ParallelDownloads::Fetch already solves this for patch files. It uses the FileCheck result (Accepted, NotTheFile, Refused), calls RefuseLastHost on NotTheFile so the next fetch asks the other host first, and tries at most one more time. I want the same behaviour for the package. So FileCheck should move out of the parallel-downloads header into the shared task connection header, where both callers can use it.

Fetch currently asks hosts_->HasSecond() itself before calling RefuseLastHost. That duplicates the downloader's own knowledge. I'll have RefuseLastHost return false, and change nothing, when there is no second host. Then both callers can write one condition: Refused, or already tried once, or no other host to fall back to.

The package has its own wrinkles. Its download resumes from what is on disk, so a mismatched file must be released and deleted. Otherwise the second fetch would just continue the wrong bytes. A file that cannot even be held is the release's fault, not the host's, so it is Refused with no retry. The length must still equal the length used for the disk question, on every attempt. When the retry starts, the progress bar needs its byte total posted again.

The test runs two local hosts. The first serves the manifest and a package with one bit flipped; the second serves the manifest and the signed package. With CDN2/PATH2 pointing at the second host, the install must finish. The installed files must match the staged ones. The log must show the host-failure line and the "hash differs" refusal exactly once each.